The fragment-record tests are long runs of one-value assertions, and the other test files in the suite are being trimmed in the same way. Each test should check its values together, so a failure shows the whole picture at once. Keep what each test says about fragment headers, track runs and the run-to-header-to-track fallback, and drop cases that repeat what others already check.

The decode-time check has a specific gap. It should prove that the low bit of the `tfdt` version picks the field width, using a value that a 32-bit read could not produce.

Right now the three fragment-record tests are long lists of separate EXPECT_EQ and EXPECT_TRUE lines. Each one checks a single accessor: sample count, data offset, one sample's size, duration and flags, and one fallback result at a time. The coverage is fine, but the tests are hard to scan. When several related values break together, gtest reports them as scattered one-line failures. I want related values grouped into one comparison, a pair or a vector, with the comments kept next to the entries they explain. That matches how the neighbouring test files are being tightened.

The decode-time loop is the one place where I want to change what is tested, not just how it is written. It has three cases. Version 1 with a 64-bit value above 32 bits, version 0 with 0xFFFFFFFF, and version 3 with a 64-bit value of 5. The version 3 case is the one that matters, since it shows that only the low bit of the version counts. A value of 5 fits in 32 bits, though, so the point is weak. I give version 3 the value 0x100000005, which only a full 64-bit read returns. The version 1 case then adds nothing, and I drop it. Version 0 stays as the 32-bit limit. A comment above the loop states the rule.

I also drop the tfhd case with flags 0x000011, which carries a base data offset and a default sample size. The first header in that test already checks that these fields can be absent while duration and flags are set. The presence side is probably covered elsewhere, but I should confirm that before letting it go rather than assume it.

In the run test I put the sample duration, size, depends-on flag, composition offset and the size past the run into one vector of uint32_t. The composition offset was compared as int32_t -10. In the unsigned vector it becomes 0xFFFFFFF6, the same bits, so the meaning does not change. I need the getters to convert cleanly inside the braced list. The old test compared the composition offset against 5u, so it is probably unsigned already. sample_depends_on is compared against unsigned literals too. If any getter returned a wider or signed type, the braced list would reject the narrowing and the build would tell me. The data-offset loop that walks indices in mixed order stays as it is, and so does the unsized run with default sizes.

In the fallback test, each vector reads left to right. Size from the run, a zero size falling back to the track, falling back to the header, then past the run. Then the flags of a first-flags-only run and a flagged run past its end. Then durations from the track, the header and the run. The whole-samples sums stay as separate checks because they answer a different question, including the 32-bit wrap case with 0x80000000. The "counts as absent" and "past the run" notes move into comments attached to their vectors, so the intent is not lost.

Nothing outside this file needs to change for it. The helpers it uses, Tfhd, Trun, FullAtom and ByteBuilder, keep their signatures. What the tests should still pin down is this. Every value the old assertions checked appears in some grouped comparison, except the deliberately dropped tfhd and version 1 cases. Indexing past a run falls back and never reads outside the run. And the version 3 decode time comes back as 0x100000005.